When deleting an item from the navigator fails with something other than a standard exception, the user gets no error message and the tree is not refreshed to show what is left. Any failure, whatever its type, should be reported and the tree rebuilt.

Right now TNavForm::DeleteTarget wraps the delete calls (sheet->Delete(), item->Delete() and the other branches) in a try that only catches std::exception. That handler shows the "could not be deleted completely" message and rebuilds Tree. Anything thrown that does not derive from std::exception skips this handler and propagates out of DeleteTarget. The dialog and the rebuild never happen, and neither does the RefreshItem(nullptr, true) that follows.

I add a catch-all. To avoid duplicating the dialog and the rebuild in two handlers, I record the failure text in a std::optional<std::string>: error.what() for std::exception, "unknown error" otherwise. After the try, if it holds a value, I show the message and call Tree->Rebuild() once. This also moves the modal dialog outside the catch block, so nothing runs while an exception is still being handled. Partial deletion needs no special handling, because the rebuild already reflects whatever remains. A test should throw a non-std value from Delete and check three things: the message ends in "unknown error", the tree is rebuilt, and RefreshItem is still reached.